The document keeps its collector selection as a plain int compared against loose constants. Any integer can be assigned to it, and the batch input and the project reader each turn their raw numbers into a kind by hand. The selection should be a typed choice of glazed or unglazed, so that bad values are caught at compile time.

Right now `CTidewarmDoc::Collector` is an `int`, paired with the unscoped `CollectorIndex` enum (`kCollectorGlazed = 0`, `kCollectorUnglazed = 1`). Callers compare against those constants and translate raw file values inline. `ReadCollectors` maps zero to glazed and anything else to unglazed. `ApplyBatchCollectors` tests `c.type != 0`. Nothing stops a stray number from reaching `SelectedCollector`, where it would fall to `nullptr`. I want a scoped `CollectorKind` in its own header so the batch struct (`c.Kind()`) and the reader (`StoredCollectorKind`) can share a single conversion without pulling in the document header.

Making the member a scoped enum means every use has to change. That includes the defaults, `SelectedCollector`'s switch, `CollectorLoop`'s roof branch, the report writer, and the tests. Writing the project needs an explicit `static_cast<int>`, and so do gtest stream messages. The stored integers must stay 0 and 1 so project files still round-trip. A test should check that the loaded and batch-applied kinds come out as `Unglazed`.